Players behind symmetric NATs or strict firewalls cannot exchange voice or video today, because the engine only ever offers a direct path. Hosts need to hand the engine a TURN relay server, with the credentials the lobby computes for the player, and a policy that decides when it is used. Hosts also need to learn when a relay is allocated or fails, and to read per-medium relay figures. That way sessions still connect, and players with the always-relay policy never see each other's addresses.

The engine object answers QueryInterface for its existing interfaces, such as ITavolinEvents and ITavolinStatistics, and returns E_NOINTERFACE for anything else. So a host asking for relay support gets nothing. I am adding ITavolinRelay as one more base of CTavolinEngineImpl and one more branch in QueryInterface. The alternative would be to widen an existing interface, but that would break hosts built against the old vtables. The relay setters have to be called before Create, so the engine keeps the servers and policy in m_RelaySettings. Create then passes them to m_Transmission through SetRelay just before m_Transmission.Create, so the sockets are opened knowing about the relay. Setting them after the transmission exists would mean moving sockets that are already open.

Relay events are reported once per medium, like the existing public-address notices. Create therefore has to reset m_bRelayAllocatedTold and m_bRelayFailedTold for voice and video next to m_bAddressTimeoutTold. Otherwise a second Create on the same engine would stay silent. WatchRelays, driven by the greeting timer, probably reads these flags and still needs writing, along with engine_relay.cpp. Tests should pin down several things. QueryInterface must return the relay interface. The settings must reach the transmission. Each event must fire only once per Create, and fire again after a re-Create.